The address type's accessor names are cryptic. Its text form is read with `Str()` and its IP with `IpAddr()`. Call has similarly terse names: `OKey` and `SrvMSG`. We want clearer names that every caller uses: `Text()` and `Ip()` on addresses, `OriginalKey` and `ServerView` on calls. Each concept should have one name, with no leftover aliases.

While these files are being touched, the tests and HA record code should also be wrapped to a narrower line width so they read cleanly.

Behaviour must not change. Records must still parse and format byte-for-byte identically.

The HA record tests parse two sample records, `kReg` and `kCall`. They check individual fields and then format the record back, expecting the original text. The address fields are `hole`, `unreg_server`, `cln_dests.vrtcp`, and the `rtp` and `rtcp` of `srv_dests`. Each is compared by calling `Str()` on the `InetAddress`. Once the accessor is renamed to `Text()`, those calls stop compiling, so every one of them has to move to the new name.

I am doing the rename outright rather than keeping `Str()` as a forwarding alias. Leaving both names around is exactly the muddle this work is meant to remove. The same applies to `IpAddr()` becoming `Ip()`. The record code uses both accessors:
- `AddressText` builds an address's text form.
- `RtcpIsDefault` compares IPs.
- `ParseAddress` sets the IP.
- `FormatDestinations` writes each destination.

The call replica test, the dialog table test and the foreign-source tally test use them too. On `Call`, `OKey` becomes `OriginalKey` and `SrvMSG` becomes `ServerView`. Beyond the files I have open, I still need to search the project for any other callers of the old names. The compiler will flag the ones I miss.

The reformatting is the other half. Several lines exceed the narrower width. In this file, the offenders are the long concatenated literals in `kReg` and `kCall`. I will break them at the width, even mid-token, for example between "example." and "com|", or between "127.0.0.9:" and "5080|". Adjacent string literals concatenate at compile time, so the resulting `const char*` values are identical. That matters here, because `FormatRegistration(g)` is compared against `kReg` for exact equality. An accidental change to a checked field inside the literals would show up as a field-check failure, but not as a round-trip failure, since the round trip compares against the same altered literal.

In the other files, the long `&&` chains in `ParseRegistration` and `ParseCall` get rewrapped. The order of their operands stays the same, so short-circuit evaluation is unaffected. A few test expressions, an initializer table and a lambda argument are wrapped as well.

As for tests, the existing ones already pin what matters, and they need only the rename. They cover the field values, the round trip, and the missing srv RTCP destination coming back as the next port, "127.0.0.9:6001". I will not add new cases, since no behaviour changes. The one thing to confirm is that the record tests pass unchanged with the split literals, which shows the reflow left the checked fields intact.